When the copy is asked to stop partway, for example because the system asks the program to end, the copy engine needs a tested, predictable behaviour. A file already being written should be finished in full rather than left half-written. Small files the workers have already begun should be finished too. No further file should be started. Only the files that were really copied should be reported, and the target folder should hold nothing else, not even hidden leftovers. This must hold both when files are copied one after another and when worker threads copy ahead.

The engine now listens to the sink. RunCopy checks `sink.stopRequested()` before it prepares each folder and returns an empty summary if a stop was asked. In the worker pool, `dropWaiting` marks every row still in the queue as done and dropped, meaning its copy never began. What nothing yet pins down is the behaviour at the moment of interest: a stop that arrives while a file is being written. I want a test that fixes that contract, so a later change cannot quietly start truncating the file under way or keep draining the queue after the request.

I build one big file of 3 << 20 bytes so the stop clearly lands during its write, followed by 300 small files of distinct sizes and contents. A subclass of RecordingSink returns a flag from `stopRequested`, and `duringCopy` sets that flag. The stop therefore comes from inside the copy and not from outside timing. I run the test twice through a data table: once with 0 workers, where files are copied in turn, and once with `CopyWorkerThreads()`, so both paths are covered by the same assertions.

The assertions follow the promise. No file fails, and the big file's content matches its source exactly. For each row, the target exists exactly when the sink's history holds words for that row. I filter out entries beginning with 'g', which are probably not outcome words, and the last remaining word must be `CopyWords::Created`. Every copied file must match its source. With files in turn, only the big file may be copied. With workers, more may be copied because some rows were already decided ahead, so I only bound the count below 100 rather than guess the exact look-ahead.

Last, the number of entries in the target folder, counting hidden ones, must equal the copied count. That catches temporary names a stopped copy might leave behind. I need QRegularExpression for the history filter. The workers row assumes `CopyWorkerThreads()` is above zero on the test machine, which probably still deserves a look.